Two things go wrong on the drawing board. When the view is zoomed far in, a line whose ends fall well outside the window is drawn at the wrong angle, because its far ends get pinned to a fixed range. Lines that lie wholly outside the window are also still walked pixel by pixel. Separately, a picture loaded onto the board as a backdrop is lost as soon as the board is cleared and redrawn. A line should keep its true slope at any zoom, off-screen lines should cost nothing, and a loaded picture should stay under the drawing through every clear until it is removed.

Today `SurfaceLine` converts both ends from twips to pixels and passes each coordinate through a clamp to ±100000 before running Bresenham. That clamp keeps the loop bounded, but it moves each coordinate on its own, so a line with one end far out gets a different slope from the one asked for. The visible part then points the wrong way. Nothing checks whether the line touches the buffer at all, so a line entirely off to one side still runs its Bresenham walk, with `PixelAt` rejecting every pixel. `SurfaceClear` only fills the buffer with one colour, so nothing placed on the board outlives a redraw.

For the lines I want a true geometric cut, not a per-coordinate clamp. First, a cheap rejection: if both ends are left of 0, above 0, at or past the width, or at or past the height, the line cannot touch the buffer and I return. Otherwise, if any end lies more than a margin beyond the buffer, I cut the segment to a box that extends that margin on every side, using Liang-Barsky in doubles, and round the new ends with `std::lround`. A margin of 32768 pixels keeps the walk bounded and the integer differences small, and a cut along the line keeps its direction. Cutting exactly to the buffer edge would also work. But rounding cut ends right at the edge could shift the first visible pixels, and a generous margin keeps the rounding error far from anything shown. Lines that are already inside the margin are drawn unchanged, so ordinary drawing stays pixel-for-pixel the same.

In the cut, a zero direction component means the line is parallel to that pair of edges. It is rejected only if it lies outside them, and `t0 > t1` means it misses the box. I split the integer Bresenham into a pixel-level entry point so callers that already have device pixels can use it, and `SurfaceLine` becomes a thin twips wrapper. Plotting goes through `SurfacePutPixel`, and the colour is masked once up front. `TwipsToPixels` no longer lives in this file, so it probably moves to the header. I need to check that its rounding stays the same and that `std::lround` still gets its declaration once `<cmath>` is dropped here.

For the backdrop, the surface keeps its own copy of the picture with its width and height. Setting a picture checks that the size is positive and that the pixel count matches w×h. If not, it leaves the old picture in place. It also clears the high byte, matching the buffer's plain-colour rule. Clearing fills with the board colour and then copies the picture row by row into the top-left corner, cut to the smaller of picture and buffer in each direction. So a picture larger than the window is cropped and a smaller one leaves board colour around it. Removing the picture empties it and zeroes the size, so a clear goes back to plain colour.

Elsewhere, the Surface struct needs the picture fields. The Qt side already loads images as RGB-ordered pixels scaled by the device pixel ratio, and something must hand them to the surface and call removal. The text drawing now paints over its own patch, which fits a board that is cleared and redrawn with a backdrop.

Tests should pin these down. A steep line from far outside the buffer must light the same in-buffer pixels as the ideal line. A line wholly to one side must change no pixel. Short lines must match today's Bresenham output. A clear with a picture set must restore the picture's pixels, cropped when it is larger than the buffer. A picture with a wrong pixel count must be ignored. After removal, a clear must give plain colour.